Saving a timestamp to a SQLite table currently sends it as a bound ODBC timestamp parameter. The driver then writes its own text form, with milliseconds (for example '03:04:05.000'). SQLite stores a timestamp as whatever text it is given, so the stored text can drift from what the user typed or what the row held. After that, a row is no longer found again by the text the grid shows, and scripts and comparisons diverge. For SQLite, timestamp and date values should be written as normalized text literals that read back as the same value. The other databases should behave as they do today.

Today, for a TIMESTAMP column, BuildUpdateStatement puts a placeholder into the SQL and adds a parameter with nCType SQL_C_TIMESTAMP. It carries the parsed fraction (500000000 for '.5'), DecimalDigits 1 and ColumnSize 21. The existing test expects "stamp=?" and exactly one param. For the servers that is fine, because they keep typed values. SQLite is different. It stores the text the driver hands it, and its driver formats a bound timestamp with milliseconds. The stored text is then whatever the driver chose, not a form the rest of the code can predict and match on later.

For SQLite, MakeSaveValue should produce a quoted literal and push no parameter. The literal should be in SQLite's canonical form: dashes instead of slashes, a space separator, and the fraction written the way the value reads back. Per the new expectation, '.5' becomes '2020-01-02 03:04:05.500'. '.123456' keeps six digits, a value without a fraction stays without one, and a date stays just 'YYYY-MM-DD'. I could instead try to tune the bound parameter's precision so the driver writes the right digits. But what the driver writes is out of my hands, while a literal is exactly what SQLite stores. A literal also agrees with the cursor side, where texts that would not be written back alike are held as text, so the canonical forms stay ordinary values.

The edge cases come from the fraction. I need to decide how many digits to emit: at least milliseconds when a fraction is present, six when microseconds matter, and none when there is no fraction. The input separator also varies, since slash-separated input must normalize. DATE columns must not gain a time part. Text quoting ('O''Brien') must stay unchanged, and bValueKey must stay true. The key handling next to this (5 versus '5') is untouched. The filter code probably needs matching normalization so that Go To finds rows by '.250' and by slashed input. That code still needs a look.

The test should pin down several things: the full UPDATE text with the literal, an empty params vector, and bValueKey. It should also call MakeSaveValue directly on a slashed microsecond timestamp, on one without a fraction, and on a DATE, asserting the exact literal each time and that no params are produced.